The employee record window greys out every field while a record is only being viewed, which makes the values hard to read, and the photo cannot be opened then either. If the operator types a 编号 that another employee already has and saves straight from the toolbar, the duplicate warning never appears, because it only fires when focus leaves the number box. This editor should also behave like the other data-entry dialogs in knowing when its inputs hold unsaved edits. Viewed values should be readable, the duplicate check should apply however the record is saved, and the photo should open in any mode.

Right now `setEditable` toggles `m_ui->recordGroup->setEnabled`, so viewing disables the whole group. The constructor starts it disabled too. That greys the text out, and because `openPhoto` bails when `recordGroup` is not enabled, double-clicking the photo does nothing while viewing. The duplicate-number check lives inside `leaveBox(0)`. It asks `ArchiveDb::numberExists` only when the number box loses focus. A toolbar action does not take focus away from the box, so `save()` can store a duplicate with no question asked.

For view mode I want read-only boxes rather than disabled ones. So `setEditable` will loop over the boxes before `kCreatorBox` and set them read-only when not editing. Boxes whose `kBoxSpecs` entry has a lookup stay read-only even while editing, since they are only ever filled from their list. The photo add and clear buttons have to be switched with the mode explicitly now that the group is no longer switched off. The creator box has to be enabled once in the constructor, because it is probably disabled in the form, and then made permanently read-only. Since the group stays enabled, anything that read `recordGroup->isEnabled()` needs another source of truth, so I'll keep an `m_editing` flag. `leaveBox` and `offerLookup` will use it. Without that, focusing a read-only lookup box while viewing would still pop the lookup list. `openPhoto` simply drops its mode test.

For the number, I'll pull the check out of `leaveBox` into `confirmNumber()`. It returns false when the operator declines, and in that case it still clears the box and refocuses it. `save()` then calls it before building the employee. I don't want to ask twice, once on leaving the box and again on saving, or to nag about a record's own number when resaving an existing employee. `numberExists` would surely find that one. So I'll remember `m_acceptedNumber`. `load()` sets it to the record's number, a new record clears it, and an accepted confirmation stores it. `save()` only asks when the box differs from it. The `m_checkingNumber` guard stays around the question.

The dialogs are moving onto a shared `FormDialog` base, as the other dialogs are, and `done()` must forward to it rather than to `QDialog`. I'll hand `watchInputs` the boxes before `kCreatorBox`. The base presumably tracks edits to those and acts on them when closing, though I still need to check exactly what it does. The record has to be marked clean wherever the boxes are filled or committed: at the end of a successful `load()`, after clearing for a new record, and after a successful save. Otherwise loading data would itself look like an unsaved edit.

Edge cases include an empty number box. `leaveBox` already skips it, but `save()` compares against `m_acceptedNumber`, and after "new" both are empty, so no question is asked. A declined confirmation on save must abort without touching the database, and the box ends up cleared. A load that throws returns before `markClean`, which seems acceptable.

Tests should pin these down. Viewing leaves the boxes enabled but read-only, and lookup boxes stay read-only while editing. No lookup list appears while viewing. Saving from the toolbar with a duplicate number asks, declining aborts the save, and accepting saves without asking again. Resaving an existing record with its own number asks nothing. The photo opens while viewing. After load or save the dialog counts as clean.